The chooser-safety tests still close the library through the old Library::setCurrent(nullptr) call. Elsewhere, clearing what the app has open now goes through the shown workspace. These tests should reset state the same way the application and the other fixtures do, so their setups clear everything tied to the shown library and stop depending on the older entry point.

In the ChooserSafety fixture, the setup and the crash-journal test both open a library, insert waypoint rows and commit. Then they call Library::setCurrent(nullptr) so the library is closed before the chooser runs or before a crashed copy is left beside the file. The application and the other test fixtures no longer do it that way. They close the library by showing nothing in the shown workspace, and Pellow1 even reads the open library and the choose-another flag from there. If this file keeps the old call, it probably closes the library without clearing whatever the shown workspace tracks, so the two could disagree about what is open.

The fix is to call shownWorkspace().show(nullptr) at both places and include gui/shown/ShownForms.h. I am not keeping setCurrent as a wrapper, because the other fixtures were moved outright and one way of closing is clearer. Timing still matters. The close has to come after commit and before useRollbackJournal and leaveCrashedCopy, so the file is released before its journal is written. The tests should still pin down that the crashed copy is whole under its new name.